Several view and inspector test fixtures scan a loopback site, and each carries its own copy of the same setup. That copy makes a temporary defaults store, registers the engine defaults, builds a scanning hub, starts the crawl, waits for it to finish, and clears the hub afterwards. The include lists are long and mostly identical. Any fix to how a scan is driven has to be made in every copy. The link inspector tests should drive their scans through the same shared machinery as the other scan tests. The rescan-after-mending step they repeat should be written once. The tests' behaviour should stay the same.

The link inspector's scan fixture, LinkInspectorScan, derives straight from the gtest base and owns its whole setup. In SetUp it checks a QTemporaryDir, makes a platform::UserDefaults over a plist in that folder, registers the engine defaults and calls makeScanningHub. It then adds its own routes to the loopback server, including a flaky page that gives 404 until a `fixed` flag is set. Its protected scan() sets the starting URL to the server's root and calls hub->go(). It then waits up to thirty seconds, through Dispatch::runUntil, for CrwlCrawlDidFinish. TearDown clears and resets the hub. The link-views golden test and the redirect ways-in test hold near-identical copies of the same block.

The shared fixture is test::SiteScanTest, which the other scan tests move to as well. It owns the folder, store, hub and server, and its scan() takes extra settings, as the link-views test passes numberOfThreads through it. So LinkInspectorScan should derive from it. Its SetUp should run the base SetUp under ASSERT_NO_FATAL_FAILURE and then add its routes. The local scan(), TearDown and member fields go. The engine, parsing, LoopbackServer and QTemporaryDir includes go too, replaced by SiteScanTestSupport.h. I keep ScopedDefaults, Z12Ara, Dispatch and NotificationCenter, because the tests themselves probably still use them.

One thing to confirm is that the base class exposes `hub` and `server` under those names. The fixture's code and flakyRecord() use them unqualified. The old local store was named `store`, while the link-views copy used `defaults`. Nothing left in this fixture seems to touch the store, but that needs a check. The base TearDown must also clear and reset the hub the same way, so that no records leak between tests.

Two tests repeat the same mending step: set `fixed`, clear the hub, scan again, then look up the flaky record. I'll fold that into a helper, rescanMended(). The trap is that scan() reports failure through gtest assertions, which only return from scan() itself. The helper therefore checks HasFatalFailure() after scanning and returns nullptr when the scan failed. Each caller then asserts the result is non-null before using it.

EveryFieldOfAnOpenInspectorFollowsTheRescan used to dereference `current` without checking it. Adding ASSERT_TRUE(current) there turns a failed rescan into a clean test failure rather than a crash. The other test already asserts it.

What the tests pin down stays the same. After the rescan the window follows the new record, which differs from the old `flaky`. hub->currentRecordOf(flaky) answers that record, and its occurrencesCount is 2. If the tests pass unchanged after the move, the shared fixture behaves like the old setup for these cases.